The service host tests and the console host tests each define their own copies of the three log lines a run's end produces. The texts are identical, so a wording change has to be made twice, and the two copies can drift apart. They should be defined once, in the shared test support, and used by both suites.

Right now the terminal test file and the service test file each declare file-local kInterrupt, kReturned and kGraceful strings with the exact expected log text. These are the INFO lines for a stop asked for by a signal or the service manager, for the run function returning, and for the end of a graceful stop. Both hosts log through the same end-of-run path, so the texts have to match. The shared test-support header already carries the log capture, Gate and the signal mask both suites rely on, so that is where these constants belong.

I'll put them in the testsupport namespace as inline const strings, kInterruptLine, kReturnedLine and kGracefulLine. Being inline lets every test that includes the header share a single definition. The Line suffix makes clear these are formatted lines in the shape HostTest::Lines() returns. kReturnedError stays local to the service test, because only that suite checks it and it carries a test-specific error value. Both suites swap their local definitions for using declarations, and none of their expectations change.